When the page that shows a terminal session goes away while a command is still running, everything the command prints in the meantime is lost, and so is the fact that it ended. Coming back shows nothing of what happened. I want the output produced while no page is attached to be kept, and handed to the page when it reattaches. A run that finished while the page was away should still be reported, with its output first and then its end.

Right now run_pty_reader decodes each read into UTF-8 pieces with emit_utf8_pieces and sends every piece straight out through emit_pty_data. Any bytes of a cut-short character left at the end are sent through lossy_utf8. emit_exit sends a "pty-exit" event through emit_for_session, inside a try. Nothing is kept anywhere, so when no page is listening the data is simply gone. I will route all reader output through an optional output holder on PtyReaderArgs. That covers the pieces in the loop, the trailing carried bytes and the exit payload. When args.output is set, pieces go to its add and the exit goes to its finish, so it can choose between forwarding live and keeping a backlog. When it is absent, the old direct emit path stays.

I use one small emit_piece lambda so the loop and the final flush can't drift apart. The current() generation checks stay where they are, so a stale reader still stops before adding anything. On the query side, pty_current_run now takes the event sink. It answers for a child that is no longer running if its end came while the page was away, and it attaches any kept "backlog". Its callers and tests need the new signature. Tests should pin down three things. The plain running-run answer keeps the same shape. A killed run reads as null. A run that ended with a page present also reads as null afterwards.